The test driver's window queries (saving a screenshot, reading window info, reading one pixel or an area of pixels) each repeat the same preamble: wait until everything is idle, look up the window's server id, and give up with B_BAD_VALUE if the window is gone. Four copies of this invite drift, and SaveScreenshot mixes its check for a missing path into the window check. The preamble should live in one place so every query behaves the same way. A NULL screenshot path should be rejected up front, before any waiting. The clipboard text helpers that two test files duplicate should likewise be shared.

Right now SaveScreenshot, _WindowInfo, GetPixel and GetPixels each call WaitForIdle and return its status if it is not B_OK. They then call _ServerID(window) and return B_BAD_VALUE when the id is 0, which _ServerID gives for a window that is gone. SaveScreenshot also folds `path == NULL` into that same id check, so a NULL path costs a full wait for idle before it is rejected. GetPixel and GetPixels already check their output arguments before waiting, so SaveScreenshot is the odd one out.

I'll add a private helper, _IdleServerID(window, int32& _id). It runs WaitForIdle, passes any failure through unchanged, stores _ServerID's result in _id, and returns B_BAD_VALUE when that is 0. I'll declare it in the class next to _ServerID, with a comment saying it waits for idle first. An out parameter fits better than returning the id and making callers test for 0, because callers need to tell "WaitForIdle failed" apart from "window gone", and a status return keeps that difference. I'll move the NULL path check in SaveScreenshot to the top, matching how GetPixel handles _color. The one visible effect: a NULL path now returns B_BAD_VALUE without waiting. Before, it could return WaitForIdle's error instead if idling failed. I think that order is more sensible. In all four functions the request-building code after the id lookup stays the same.

Separately, the TextView input tests and the clipboard tests each define their own helpers to read and write text/plain on a BClipboard, under different names. I'll move these into one shared header using the clipboard_text and put_clipboard_text names, and update the clipboard tests to call them. The two copies differ slightly: one asserts on Clear and Commit and expects Lock to succeed when reading, and the other does neither. The shared version should keep the stricter checks. Tests should confirm that a NULL screenshot path returns B_BAD_VALUE, that a deleted window still gives B_BAD_VALUE from every query, and that the existing clipboard tests still pass.